The same MD5-to-hex helper is copy-pasted into more than one test source. Each copy computes the challenge digest independently, so they can drift apart. The tests should share a single definition of this helper, and every test should keep producing the same digests it does today.

Today this test file defines its own Md5Hex. It runs EVP_Digest with EVP_md5 over the input, then turns each byte into two lowercase hex characters from a kHex table. The web test helper header carries an identical inline copy. Digest builds on Md5Hex by hashing the challenge number followed by ov5constants::ChallengeKey(), so both suites depend on these copies matching exactly. I'll move the function into one shared test header under a testmd5 namespace. Each test file then pulls it in with a using-declaration, which keeps every existing call site spelled Md5Hex unchanged.

Making the function inline in the header avoids duplicate-symbol problems when several test sources include it. The other file still includes openssl/evp.h itself; whether that include is still needed there needs a look. For testing, the known digests and challenge answers should still match, and a check against a fixed MD5 vector would guard the shared helper.